The voice selection dialog refers to language strings and speech priorities by bare numbers: 60325, 60326, 60082, 60083, 60086, 60164, 60323, 60324, 60043 and the priority 190. A reader can't tell which message or voice-list title each number means without looking it up, and a wrong digit is easy to miss. The same cleanup is going on in the settings, find and library views. This dialog should refer to those strings and priorities by name. What the user sees and hears must not change.

Right now CSelectSynth passes raw integers everywhere. The two tree group titles come from a literal array holding 60325 and 60326. The expand and collapse handlers speak 60082, 60083 or 60086 at priority 190. showEvent reports 60164 when both voice lists are empty. accept() reports 60323, 60324 or 60043 when nothing is selected, when a group node is selected, or when the group kind is neither 1 nor 2. None of these numbers says anything about its meaning, which is the only real problem here.

I'll include the shared headers for language string ids and speech priorities and swap each literal for its named constant. Titles become kStrSpeechServiceVoices and kStrEspeakVoices. The tree announcements use kStrCollapsed, kStrExpanded and kStrEmpty at kPriorityAnnouncement. The messages become kStrNoVoices, kStrChooseVoice, kStrChooseVoiceNotGroup and kStrInvalidChoice. I'm not adding a local enum or a dialog-specific header. CAppSettings and CFindDlg are moving to the same shared names, and duplicates would drift. For the same reason I'm leaving the tree's UserRole kind values 1 and 2 alone. They are local data, not string ids.

The names bring one thing into view. itemExpanded speaks the id now called kStrCollapsed, and itemCollapsed speaks kStrExpanded. CAppSettings::OnExpandCollapse maps them the same way. This refactor keeps every id exactly as it is, so behaviour does not move. Whether that pairing is right, or the constants are misnamed, still needs a separate look and should not be folded into this work. The fallback to kStrEmpty when there is no current item stays the same.

A test should pin each constant to the number it replaces, so a wrong mapping breaks the build or fails loudly. Static assertions near the headers would work, or a small unit test. Behaviourally, the dialog should still show the "no voices" message once on first show when both lists are empty. accept() should still reject a null item, a top-level item and an unknown kind with the same messages as before.